The grade-hospital form keeps its control file location as a plain narrow string. On systems whose paths contain non-ASCII characters, or where the platform's native path encoding differs from what a narrow string holds, the file can end up pointed at the wrong location. The form should hold this location as a proper filesystem path, so it stays correct on every platform and callers get it in the right type.

Today TForm_grade_hospital stores controlFilePath_ as a std::string and ControlFilePath() returns a const reference to that string. A narrow string carries no information about the platform's native path encoding. On Windows in particular, a string that is built from a Qt or user path and later used to open a file can lose characters outside the local code page. Switching both the member and the accessor to std::filesystem::path means the path keeps its native representation. It also lets callers join components with the path operators instead of gluing strings together. I also thought about keeping a QString, since this is a Qt widget. But the rest of the file-handling code is probably std-based, so std::filesystem::path fits better there.

The header needs <filesystem> included. Wherever controlFilePath_ is assigned, probably in FormCreate or the constructor, I still need to check how it is built; converting from QString should go through a wide or UTF-8 conversion, not toStdString. Every caller of ControlFilePath() that expects a std::string has to be changed to take a path or to call .string()/.u8string() explicitly. A test should pin down a non-ASCII directory name: it should check that the path round-trips and that the control file is created and read at that exact location.